The headless volume selection keeps its own private list of names for `--fs` (the "Treat file system as:" items), separate from the program's file-system table. The two can drift. Any name missing from that private list leaves the hand-given volume without a file system. `--fs` should accept the file-system table's names plus RAW, and give the volume the same file-system name the rest of the program uses.

Right now `selectVolume` walks `kFileSystemItems` when a start sector is given by hand. That table pairs menu items like "EXTX", "FAT32" and "HFS+" with strings like "extX" and "fat32". It upper-cases `options.fileSystem`, compares it to each item, and copies the paired string onto `opened.volume.fileSystem`. Adding a file system elsewhere means also remembering this table. A name it lacks simply leaves `fileSystem` as it was.

I'd rather resolve the name through the shared table in `fs/file_system.h`. `fs::fileSystemNamed` gives the enum, and `fs::fileSystemName` gives its canonical string. "EXTX" should still select ext, so that lookup needs to accept it. I also need to check that it matches case-insensitively, as the old upper-cased compare did. RAW is not a table entry, so when the lookup returns `FileSystem::None` I fall back to `upper(options.fileSystem)`. That makes "raw" become "RAW". It also means an unknown name now lands on the volume upper-cased instead of being dropped, which downstream code should tolerate. The stored strings may differ in case from the old "extX"/"fat32" values, so any code comparing against those literals still needs a look. Tests should pin `--fs ntfs`, `--fs extx` and `--fs raw` to their canonical names.